The form test suite repeats itself. Several test files declare their own copy of the string-list alias. Test cases spell out the same click, fill and Ok sequence by hand. The command-button check exists as two near-identical loops, one for "all enabled" and one for "all disabled". Because each scenario needs its own fresh fixture, closely related checks are split into many small tests. I want the shared fixture to give the tests what they keep rebuilding. Related scenarios should then fold into table-driven tests, so the suite is shorter and easier to extend without losing any coverage.

Right now each test file that compares list contents declares its own `Strings` alias. The expected messages are written out as `std::vector<TShownMessage>` every time. `AddParticipant` hard-codes a click on `BNewPart` before filling the first and last name and pressing Ok. There is no way to drive the same panel through `BEditPart` or `BEditGroup` without copying those lines. `CommandsEnabled` and `CommandsDisabled` are two loops over `CommandButtons()` that differ only in the negation.

I'll move `Strings` and a `Messages` alias into the fixture header so every derived test can share them, and drop the local copies. I'll generalise the panel sequence into `Apply(command, first, last)`, with the last name defaulting to empty so group names fit too. `AddParticipant` then becomes a one-line call to it. I'll fold the two command checks into `CommandsAre(bool)` and keep `CommandsEnabled` as a thin wrapper. I'm not keeping `CommandsDisabled`, so any caller needs to switch to `CommandsAre(false)`. I'll add `Register`, which builds several groups of given sizes with generated participant names, so table cases can set up registers in one line.

The larger need is running several scenarios in one test body. Today that is impossible without a fresh form. `NewForm` resets the form, drains `messages`, clears the file dialog open and save requests, and calls `SetUp` again. Calling `FormTest::SetUp()` explicitly matters: a derived fixture may override `SetUp`, and here I want only the base reset. The fake printer and any other fakes are not cleared there. Probably that is fine, because tests that use them reset what they check. Still, the printer-based table test should be looked at to confirm its per-case reset.

For testing, the refactored tests themselves are the check. Each table row needs a name in `SCOPED_TRACE` so failures stay readable. The merged startup test should still assert the null document pointers, the empty strings and the empty lists. The new group-less display case uses `NewForm` and must start from a truly clean window afterwards.